The per-bin DSP loops, including the level tracker's score-to-excess pass, are written so the compiler can vectorise them. In practice they only run at the baseline instruction set. On modern CPUs they should use the wider vector units for speed, and every target must still give bit-identical results, because determinism matters to the engine.

LevelTracker::process walks every bin. It leans on usableScore, a plain inline helper that uses comparisons only, with no isfinite, so the loop can vectorise. Even so, the compiler builds it for one baseline target, so nothing wider than that is used. I want the hot entry point built for several instruction sets and dispatched at run time. The same treatment goes on GainSmoother, LaneLink, ReductionLimiter, GuardCurve and ResonanceDetector.

The shared VectorTargets header probably holds the per-compiler attribute spelling. I put QUENCHLET_EXACT_VECTOR_CLONES on process and QUENCHLET_VECTOR_INLINE on usableScore. The helper has to be force-inlined into each clone so it is compiled for that clone's target and doesn't block vectorisation. I'm not raising the global arch flags, because that would drop older CPUs. "Exact" matters: no clone may change the results, so the macro presumably must not allow FMA contraction or fast-math. A test should check that process gives bit-identical excess values on each dispatched target, for ordinary, NaN, negative and infinite scores alike.